The Chromium canvas test on the 40-block template has drifted from the editor. Its fixture still writes block text under a field name the elements no longer use. It predicts snapping from a hard-coded 5 × 8 grid, though e05 is anchored below e00 and earlier steps move or centre other boxes. The right-click and resize steps use boxes low on the page, where the context menu can open outside the window. Its last check, that the preview contains "Bloc 30", is already true before any edit. The test should follow the live page and prove the resize reaches the preview.

The fixture builds 40 text blocks in a 5 × 8 grid, and their text sits under "content". The benchmark template for the same canvas now puts the text under "html", and I expect the renderer reads that key. If so, the preview of this test carries no block text, or reads it only through an old path. I switch both the first-page blocks and the second-page block to "html" so the fixture looks like a real template.

The expected snapping comes from a free function, autres_que. It rebuilds every other box from the grid formula 12 + (i % 5) * 38, 20 + (i / 5) * 33, 30 × 12. That is wrong from the start for e05, which the fixture anchors below e00 with a gap of 21. It gets worse as the test goes on. By the time e07 is resized, e12 has been dragged, e05 has been unanchored and e03 (formerly e20) has been centred, and the formula knows none of this. calculer_saisie snaps against these neighbours, so a wrong neighbour list can predict a different snap from the one the canvas makes. The answer should come from what the page holds. I add a fixture method, geometries_sauf, that reads data-x/y/w/h from every boite-element except the given id, in DOM order. I call it just before the drag of e12 and before the resize of e07. For e12 I also assert that it returns 39 boxes, which catches a page that has not finished rendering.

For the context menu, the menu opens at the pointer exactly where it is. A box in a lower row can push the menu past the bottom of the window, and then centre_du_bouton("Centrer") can land on nothing clickable. Moving the click to e03, in the first row, avoids this without changing what "Centrer" does: x becomes (210 − w) / 2 and y, w, h stay the same. The comment should also say that the right press selects the box without capturing the pointer. That is why contextmenu reaches the box at all. For the same reason the resize moves from e30 to e07, which keeps its handle and the drag well inside the window.

The final assertion needs the most change. "Bloc 30" is in the preview from the first render, so the old wait proves nothing about the resize. I check instead that the preview HTML contains "Bloc 7<" and a width equal to render::pct_of_page(redim.geometrie.w, 210). That uses the renderer's own percentage formatting, so the text matches exactly and I don't have to copy the rounding by hand. The trailing "<" pins the block's exact text, and the width pins the new geometry. I need to include render/html.hpp for this.

There are some smaller things too. I rename the token constant to jeton_toile, probably to avoid a clash or ambiguity with another jeton now visible after the new include. The constant is used in both the laissez-passer registration and the MaisonLancee arguments, so both change. I also rename monter's parameter from racine to composant, since it is a component function.

After this, the test should show four things. A drag of e12 lands where calculer_saisie predicts from the live neighbours. "Centrer" on e03 gives (210 − w) / 2, closes the menu and is kept in the draft. The east-handle resize of e07 grows the width to the predicted snapped value, and the draft holds it. The preview finally shows e07 at that width.